On many threads, sondrel's pyramid scan hands each job a band of window columns that runs the full height of the level. On a tall photograph such a band's per-column working data outgrows the caches, so the scan is slower and uses more memory than it needs to. Tall levels should also be split into pieces of window rows. The descriptors and tested locations must stay identical to a one-thread run, and a test should prove this on a tall image.

Right now writePyramidParallel cuts each level into bands of window columns, and each band's pixel area is measured against the full level height, size[1]. One band is one job. The row-tiling rule, tileCount, sits in the compute header next to padImage, and the parallel writer can't reach it from there. So I'm moving its declaration into descpipeline.h, beside bandColumns, and its definition into descpipeline.cpp along with the 768-row tile constant. A level of at most one and a half tiles' worth of rows, 1,152, stays in one tile. Taller levels get about 768 rows per tile, but each tile holds at least winH / stepH window rows and there are never more tiles than `rows`.

In the writer, each band is then split into tiles of window rows. Each tile rescales only its own rectangle through rescaleRect. Neighbouring tiles share a window height of pixels plus the preprocessors' reach. Band width is now measured against the tile height instead of size[1], so bands come out wider when tiles are short. A tile writes records c * rows + l0 through c * rows + l1 - 1 of window column c, which are exactly the slots one thread would fill.

The tests must check the tiled path against one thread's output. The existing photograph is probably too short to be tiled, so the test rescales it to 96 by 1800 and writes it out as a PNG. It asserts that tileCount for that height, with a 128-row window and a 16-row step, is greater than 1, so the case can't silently fall back to one tile. It then runs sondrel with -p 1, stride 16,16, -S 1, scale ratio 1.5 and --testlocs, and checks the descriptors and locations byte for byte. The test now includes descpipeline.h instead of pelmora_compute.h.